The Sonbrel algorithm factory offers only processing algorithms, so there is no menu entry for producing a stream of simulated ultrasound channel data. Users want one under IO/Streaming so they can feed the ultrasound processing chain without real acquisition hardware.

Today the SonbrelAlgorithmFactory constructor registers algorithms in menu order, starting with ChannelDataFilter and running through the ultrasound processing steps to SingleImageStreamAlgorithmExecutor. None of them is a source. The project already has a generic CreateStreamIoAlgorithm template and a SimulatedChannelDataStream. Instantiating the template with that stream is less work than writing a dedicated algorithm class, and it keeps creating streams uniform with other IO entries. I pass true for both of its flag parameters. What they control is not obvious from the name, so I still need to confirm they are right for a simulated source. I register it first, as "CreateStreamIoSimulatedChannelData" with the menu path "IO;Streaming;Simulated Ultrasound Channel Data", so the IO entry comes before the processing steps.

The factory test pins the registered ids and their order. Its id list needs "Sonbrel.CreateStreamIoSimulatedChannelData" at the front, with the full id carrying the factory prefix. The test also checks that isIo is true only for index 0. I need to make sure the expected table in the test contains this new row first, with its menu text and with isIo set, so that the check holds for the new entry and not for ChannelDataFilter.